When an application takes its own window out of our frame, either into another window or back onto the root, without unmapping it first, the window manager never notices. The empty frame and tab stay on screen, and the window keeps being treated as managed. If that window is released later, the manager also drags it back to the root. The manager should drop the frame and tab and leave the window wherever the application put it.

Right now a client is only released on an unmap, a destroy, an X error naming one of its windows, or quitting. A ReparentNotify for the client window is not dispatched at all, so a reparent done by the application while the window is unmapped goes unseen. Even if I routed it to unmanage_client, that function would do the wrong thing. It writes WithdrawnState, applies reverse gravity, resets the border width to 1 and calls XReparentWindow to the root with c->x and c->y. That would undo what the application just did.

I'll handle ReparentNotify on the client window and skip events whose new parent is c->frame, because our own reparent into the frame reports the same way. I'll mark the client reparented_away and unmanage it. In unmanage_client, a window taken away keeps its parent, state, border and position, and only the frame and tab are destroyed. I still take it out of the save set even while quitting, because otherwise a crash would pull it back later. The focus hint may still name the departed window, so ewmh_client_gone should also refresh the active window. A test should reparent a managed, unmapped window into a foreign parent and check three things: the frame is gone, the window is still under that parent with its geometry unchanged, and no WM_STATE is written.